On non-Windows systems, saving a patch to a path like "C:\menu.vkp" or "C:/menu.vkp" currently succeeds. It silently creates a file with that odd name in the current folder. Such a path should be refused with a clear message saying it is a Windows path that names no folder on this system.

Right now the POSIX RefusedName ignores its argument and always returns nullopt. So any name that gets past the earlier checks is written as given. A drive-letter path carries no meaning here: the colon and backslash are ordinary characters, and "C:/x" would point into a relative folder named "C:". Either way the user ends up with a surprising file instead of an error. I'll check the native string for a letter, a colon, then a backslash or slash. The character goes through unsigned char before isalpha, which needs cctype. When it matches, I return a new message constant in the messages header. Testing existence instead would miss "C:\..." entirely, because that is a valid filename here.

A bare "C:" and "C:name" stay allowed, and so do names shorter than three characters. The tests should check that both separator forms are refused, that nothing is created, and that the message text comes back as given.